Loading a file whose category or extension entries carry long lists of program numbers is slow. The loader fills each list by adding the numbers one at a time, and the duplicate check gets costly on long lists. Loading should be fast while giving exactly the same result: order kept and repeats collapsed to their first occurrence.

Today FillExtList calls ext->AddProg(id) for every stored number and relies on it to drop duplicates. AddProg is probably a linear search over ProgIds_ before appending, so a list of n numbers costs about n² comparisons on load. I want one bulk setter on TExt that replaces the list in a single pass. It keeps a hash set of numbers already seen and appends a number only when inserting it into the set succeeds. That keeps the first occurrence and the original order, which is what calling AddProg one by one does. The loader then calls this setter instead of looping.

I could sort and unique the list, but that would lose the stored order. Changing AddProg itself would not remove the per-call search unless TExt kept a set permanently. The set should be reserved to ids.size() so it does not rehash as it grows.

Whatever AddProg does besides deduplicating still needs a check: if it enforces a limit or range on numbers, the setter would skip that. The list has to be cleared first so the setter replaces it rather than appending, and an empty input should leave it empty.

Alongside this, the loader can reserve capacity in the program and history lists before appending stored records. A test should load lists with scattered repeats and check that the result matches AddProg's ordering.